Test files keep hand-rolled copies of the same helpers. The histogram test builds its 8-bit run-length BMP rows with a private lambda, while another test spells the same loop out inline. The encoding logic should live once in the shared picture fixtures, so that tests stay short and cannot drift apart.

The histogram test in AnalysisWindows has a local lambda, `run`. It appends run-length pairs to the row bytes, splitting a count into runs of at most 250 with std::min, and that is the only reason this file includes <algorithm>. Another test builds its stripes with an almost identical inline loop. Two copies of an encoding detail are one copy too many. A shared helper in the fixtures namespace, taking the byte array, the count and the palette entry, lets both tests say what they mean. I am putting it next to the other fixture builders, rather than in some other header, because those tests already pull that namespace in.

Behaviour has to stay byte-for-byte the same. Each pair is a count byte of min(n, 250) followed by the entry byte, and the loop stops once n is no longer positive. Each row still gets its two-byte end-of-line. The <algorithm> include moves to the fixtures source, and this file drops it. The existing histogram test, which checks that every pixel of the 6000 × 4000 file is counted, pins this down, so it needs no new test.